When another program deletes or moves a database's -wal or -shm out from under the program, the watch does not notice it. The program should notice, stop saving, and keep its confirmed saves safe: copy them into the file, or keep the database beside it.

Today the log reader has readLogFrames, which reads frames onward from a given point against the header's checksums. Nothing answers a plainer question: which frame slot of the log file last carries a given salt pair, proven or not. That answer probably matters when the log has left its path or is being replaced. The watch then needs to know how far its generation's frames reach in the file, even past a break in the checksum chain. So I add lastFrameWithSalts. It fstats the descriptor and counts the whole frames after kLogHeader, each kFrameHeader plus pageSize. It preads every frame header and compares bytes 8 to 16 with the big-endian salts, keeping the highest slot that matches.

It returns 0 on a bad fd, a pageSize of zero or less, a failed fstat, a file no bigger than the header, or when no frame matches. A partial frame at the end is not counted. A short pread skips that slot. Tests should cover stale frames with older salts after newer ones, a file truncated mid-frame, and an empty log.